Changing the scanner's baud rate over a network port goes wrong today. The device server keeps the serial line at its own rate, so the program cannot follow the scanner to the new rate and cannot read anything back. Yet it still tries to reopen, ask and wait, and then reports a failure or an unknown rate. On such a port the command should be sent and the run should end at once, with a clear message telling the user to change the rate on the serial server.

Today RateChange::start sends the "#BR" command and waits kLeaveMs. The run then reopens the port at the new rate through the line interface and asks for the scanner's report. If no answer comes, it goes back to the old rate and asks again. On a network port the server sets the line rate, so that reopen cannot bring the two sides back into step. The run can only end as Unknown or PortLost, and both are misleading. The run has no way to know which kind of line it drives. I could special-case this in the window before the run is created, but then the run's own verdicts would no longer describe what happened. Instead I add a rateIsGiven() query to the line interface and a LeftToServer verdict. In start(), right after the send, a given line ends the run as Done.

Because of this, a timeout or a report that arrives afterwards must not change the verdict. The window's adapter answers rateIsGiven() from port->RateIsGiven(). The confirmation question, the log line and FinishRateChange all need wording for this case. StartRateChange calls FinishRateChange right after start(), since no timer will fire. Presumably FinishRateChange does nothing while the run is still running, and that needs a check. A test with a recording line should pin down that exactly one command goes out, and that nothing is opened, waited on or tried. It should also check that the verdict stays LeftToServer after a later timeout or report.